The widened-frame margins sit in process-wide atomics that are read from menu grid building, the slot picker canvas, pointer mapping, and the play session. Because they are global, tests must save and restore them by hand, and any caller can change them from anywhere. The margins should be passed in explicitly so that callers and tests work with the margins of a specific bus.

Right now menu_targets_to_grid reads ppu::WIDE_X and ppu::WIDE_Y with relaxed loads and uses them to size the grid. The bounds run from -wide_x, -wide_y across 240 + 2·wide_x by 160 + 2·wide_y. The MenuGrid test has to overwrite those globals for each case and put them back at the end. I want the function to accept a const ppu::Margins& and read margins.x and margins.y instead. That means the header now includes ppu/frame.hpp and the declaration gets the new parameter. The arithmetic itself does not change.

I prefer passing the margins in over handing over the whole bus. The grid only needs those two numbers, and the test can then build a Margins{c.wide_x, c.wide_y} directly. In the same pass, Canvas, the picker, the pointer paths and PlaySession switch to bus.margins() and set_margins(). Every caller of menu_targets_to_grid probably still needs a look so each one passes the bus's margins. The test should check that the zero case and the 40/8 case produce the expected bounds and hit tests, without touching any global.